When a combo box or radio group lists numbers, typing a value like "3" is read as an index, not the item "3". An edit that holds a number also accepts any text, even from the command line. I want index selection to be explicit, plain digits to pick a numeric item, and the command line to refuse non-numeric input for number edits.

Today SetFromText takes a control's item text, matched exactly and then without regard to case, or a 0-based index. A bare digit string is ambiguous when the items are numbers themselves, such as a list of sizes. Edits take any text at all, and CControl does not record whether an edit is meant to hold a number. My plan is a `#` prefix to mark an index, so "#3" always means index 3. A plain "3" stays an index only when no item is numeric, so existing scripts on word lists keep working. For edits, I add a `numeric` flag to CControl and a `strict` parameter to SetFromText that defaults to false. Only the command-line path passes true, so interactive entry is unchanged.

The cases to pin down are "#3" out of range, "#" with nothing after it, an item whose text starts with '#', and a negative or signed number in a strict numeric edit. Callers that build controls need to set `numeric`, and the command-line caller needs to pass strict. Tests should cover a numeric list, a word list with a plain index, and a strict edit rejecting "abc" with a message and no change.